In the long-copy path, when the vector loop is chosen and the source is not on the same cache-line offset as the destination, large copies currently go to memcpy. For copies of 2 KiB and up, that path should be as fast as a bare memcpy, without memcpy's own overhead of getting there. The tests must check that such long copies still come out byte-exact.

Today copyLongVector, with the vector loop forced on, sends two kinds of copy to different places. If source and destination share an offset within a 64-byte line, they go to the 64-byte loop. Everything else goes to memcpy, whatever the length. For copies of 2 KiB or more I plan to use rep movsb directly, started on a destination cache line the way memcpy starts it, and keep memcpy below that size. I add a threshold constant and a helper for this. The helper writes the first 64 bytes with two unaligned 32-byte moves. It then skips ahead to the destination's next line boundary, from 0 to 63 bytes, and issues rep movsb for the rest. That skip cannot exceed 63 bytes, and n is at least 2048 on this path, so the count left is always positive. The overlap with the first 64 bytes is harmless. I also extend the header comment to describe the new branch.

The existing test walks lengths 128 to 1100 and a handful around 2 KiB and 4 KiB, from several source offsets into every destination offset, for both loop widths. The 2047, 2048 and 2049 lengths already straddle the new threshold. I add 9000 so one copy runs the string move across several pages, and I grow the source and destination buffers to 9100 bytes plus slack to fit it. I update the test comment to say that mismatched sources now go to the string move from 2 KiB and to memcpy below that.